In the DID contract window (motorbike and scooter variants), the customer picker button does nothing today. It should open the customer search so the operator can choose an existing customer. The window should then be filled with that customer's name, sex, province, licence number, issuing office and expiry date, instead of the operator retyping them. Only the window that opened the search should be filled. The vehicle and tariff pickers can stay inactive for now.

At the moment `build()` connects the calculate, help and logo buttons and leaves the rest unconnected. A comment says that three pickers, among other buttons, open windows that do not exist yet. The customer search window now exists (`TrovaClienti`), so the customer picker `impCliente` can be connected. I will add a slot `impClienteClick` that calls `pickers::OpenCustomerSearch` with this window as parent and `m_variant.callerKeyword` as the caller tag. The tag is probably how the search knows which contract window to write back into, so the motorbike and scooter instances stay separate. Passing the variant's keyword is simpler than having each variant carry its own handler. I also need to declare the slot in the header and update the comment so it names only `impVeicolo` and `impTariffa` as the pickers still pending.

The test should run once for each variant. It seeds `Clienti.pro` with two customers, searches for "Rossi" and picks the only match. It then checks that:
- the search dialog's parent is the window that opened it;
- the label carries that window's `callerKeyword`;
- the name, sex, province, licence, issuing office and expiry fields are filled in;
- `lblPosizione` is still empty.

It should also check that leaving the province field still upper-cases the value brought in by the picker, and ideally that the other variant's window is left untouched.